When an imported project is restored into a folder, the summary's `written_beside` list mixes two different situations. In one, a file the user already had stood at a photo's place. In the other, two photos of the project share a relative name, so one is written next to the other. Someone reading the summary cannot tell "I had something there" from "the project holds two photos called y.jpg". The two should be reported apart, the latter under `same_name`.

Separately, a file that held a photo's exact bytes but changed before the import took it must be reported as changed. It must not be taken, and nothing should be written beside it.

Today `resolve_entries` pushes every found entry that has a `beside` path into `out.written_beside`. It does this whether the occupant was something in the restore folder before the import or the first photo of a pair with the same relative name. `import_summary_json` then prints that one list. So when folders A and B each hold `x.jpg` and `y.jpg`, the summary says the second of each pair was written beside something. That reads like a warning about the user's own files, which it isn't.

The found entry already knows which case applies through its `twin` flag. The simplest split is to route entries by that flag into either `written_beside` or a new `same_name` vector on `ImportedProject`, and to print both lists in the same `{existing, written}` shape. I'll turn the array-building loop in `import_summary_json` into a small helper so both lists come from one place. I'm not adding a per-item kind field on a single list, because existing consumers already read `written_beside` as "your things were left alone". Keeping that meaning exact is more useful than widening it.

The edge case that matters is a name whose place was occupied before the import. If the user had their own `y.jpg` and the project has two photos of that name, both photos land beside the user's file, as `y (2).jpg` and `y (3).jpg`. Both should sit in `written_beside` with `existing` pointing at the user's `y.jpg`. Neither should be described as beside the other photo. The test should also cover `x.jpg`, which has no prior occupant: the first photo takes `x.jpg` and the second goes to `x (2).jpg` under `same_name`. A second import into an already-restored folder keeps all four and writes nothing, so `same_name` must come back empty.

The second concern is a file that matched and then changed. When `a.jpg` already sits in the restore folder with the photo's exact bytes, the import keeps it rather than writing a copy. If that file is replaced between the byte comparison and the moment it is taken, the import must notice. It must not claim the file, and it must not treat the replacement as a foreign occupant and write `a (2).jpg`. I want a test pinning this down. `util::ScopedFileFaults` can rewrite `a.jpg` at the first `Create` step in the restore folder, which is when b's file is being made. Rewriting with the same bytes is enough, since the check looks at more than content. The hook may fire from more than one thread, so the one-shot flag needs `std::atomic`. The expected outcome is a single `not_restored` entry for `a.jpg` with kind `changed` and the reason "the file at its place held its bytes, then changed before it was taken". The file should still hold its bytes, and no `a (2).jpg` should exist.

Besides the routing and the new field, the comment on `WrittenBeside` should mention that another photo of the same name can hold the place. Every test that compares a whole summary needs `"same_name":[]` added, including the encrypted-import case and the `import_counts` helper in the end-to-end tests.

The tests should pin the exact arrays, in order, for the two-folder case. That covers first import, second import, and the pre-occupied folder, because the order of the `(n)` suffixes is part of what users see.